Several sample-generation files each carry their own private copy of the same placeholder-background routine for mini-game and close-up sub-scenes: an 800×600 vertical gradient, a dark outline, the role along the top and the file name with "(placeholder)" along the bottom. The copies have already drifted: this one puts the role label higher than the others do. I want one shared way to draw these backgrounds, used by every file, so that a change to their look happens in one place. Every generated background must come out as it does today, including this file's higher label.

Right now this file defines its own `Fon`. It makes a canvas of `FON_WIDTH` by `FON_HEIGHT` and fills it with a vertical gradient. The gradient runs from the given colour down to half its brightness, kept fully opaque. It then draws an 8-pixel outline in `0xFF101010`. It writes the role in a 30-pixel-high band at y = 20, size 26, white. Last, it writes the file name plus " (placeholder)" 40 pixels from the bottom, size 18. `Write_Rings_Background`, `Write_Stones_Background` and `Write_Arrows_Background` all start from it. The other sample files have the same body, with one difference: their role band sits at y = 92. At least one of them notes that this keeps the label clear of the places the sub-scene draws on. So the "same" helper already exists in several variants, and that is what I want to stop.

I'll replace every local `Fon` with a call to a shared `Sub_Scene_Background(face, colour, role, file, ...)`. I could instead make everyone use y = 92 and drop the parameter, but that would change this file's three backgrounds, and I want the generated images to stay the same. So the shared routine takes the role label's top as a trailing argument. It defaults to 92, so the other files pass only four arguments, and here I pass 20 explicitly. The rest of its drawing must match the removed bodies exactly: gradient formula, outline width and colour, font sizes and the bottom band.

In this file `FON_WIDTH` and `FON_HEIGHT` must stay, because the rings loop and the stones and arrows fills still use them. `FON_LEFT`, `FON_TOP` and `On_Fon` are unaffected. In the other files, once their `Fon` goes, `FON_WIDTH`/`FON_HEIGHT` may become unused, and I'll drop them where nothing else reads them. `WHITE` is still used here by the "turn" label, so it stays. The shared routine has to be declared somewhere all these files include. I still need to check which header that is and make sure each file includes it.

For testing, the main thing to verify is that the regenerated JPEGs match the current ones pixel for pixel, for both label positions. At least one background from this file should be checked (role at y = 20) and one from a file using the default (role at y = 92). A check that the footer text still reads the file name with " (placeholder)" would also catch a slip in the shared body.